The market-watch code keeps its own private copies of host transaction codes (watch update, best price, depth, snapshot request and reply) as local constants. Other parts of the project already describe the same wire codes in a shared place. The two sets can drift apart, and readers have to work out which local name matches which host code. The market watch, its broadcast handler, the update block and their tests should all use the project-wide transaction code names. Behaviour must stay exactly as it is.

Right now the market-watch header defines kWatchUpdateCM, kWatchUpdateZORA, kBestPriceCM, kBestPriceZORA, kDepthCM, kDepthZORA, kSnapshotRequest, kSnapshotReply, kIndexValues and kOpenInterest as i16 literals. CMarketWatch::ApplyUpdate, CMwUpdateBlock's RecordSizeOf and Read, CMktWatchThrdHndlr::Decode and PostToMarketWatches, and BuildSnapshotRequest all switch on or emit these private names. The shared hostcomm transaction-code header already names the same codes (TC_BCAST_MW_UPDATE and its _2 form, TC_BCAST_ONLY_MBP, TC_BCAST_MBO_MBP_UPDATE, TC_MW_SNAPSHOT_REQUEST/RESPONSE). So I include that header and delete the local list. I could keep the local names and alias them to the shared ones, but that still leaves two vocabularies. The shared names also say what each message carries, so the aliases would add nothing.

Open interest is the awkward case. Its shared name, TC_BCAST_7130, is just the number, so I keep kOpenInterest as an alias with a comment explaining why. kIndexValues goes away, so I need a grep to confirm nothing else still uses it. While in the handler, I also tie kCountAt to hostmsg::kOffBody and derive kRecordsAt from it, instead of keeping the literals 38 and 40. That only holds if kOffBody really is 38, which needs checking.

The tests here build Content blocks with c.code. They move to TC_BCAST_ONLY_MBP, TC_BCAST_MW_UPDATE and TC_MW_SNAPSHOT_RESPONSE so they go through the same switch arms as before. The broadcast-handler tests should check that the decoded code equals the shared name for each market. If every value matches the old literals, the existing grid, snapshot and decoding tests pass unchanged, which is the proof that nothing on the wire moved.